The receiver tests' helper that feeds a list of frames delivers them all at once. The receiver now gives one answer per transmission and drops bytes already waiting when it answers, so piled-up frames no longer look like a real sender. The helper should model a sender that waits for each answer.

Today `Receive` loops over `frames` and hands each one to `port.Deliver` with no timing, so every frame is on the line from the start. The receiver is changing. `Take` treats everything read since the last answer as one transmission and answers it once. It counts stray bytes as noise, and a long run of them clears `endCredible_`. Whatever is waiting when it answers is dropped as stale. With all frames delivered together, later frames would be merged into the first transmission or thrown away, so these tests would exercise a sender that doesn't exist.

I'm keeping the plain `SimulatedPort` rather than switching to the peer simulator that reacts to answers. Instead I'll give each frame after the first a delivery time of i×100 ms through Deliver's second argument, which is probably a time in milliseconds. The first frame still arrives at 0. I need to check that 100 ms is longer than the receiver's quiet wait plus its 30 ms pause after an answer; otherwise frames arrive before the answer and are dropped. The tests using `Receive` should pin down that each frame still draws its own answer and that `result` and `end` come out as intended.